Ctrl+double-clicking on a fitted block should pick a point on its stock in both perspective and orthographic projection. For a workpiece placed far from the origin, such as a machine's block half a kilometre or more out, the pick ray can be refused or lose its point. Far-out scenes should pick as reliably as scenes near the origin.

Right now PickRay inverts the product of projection and modelview in one step. InvertMatrix calls a matrix singular when the determinant falls below 1e-12 times the fourth power of the largest entry. When the eye sits far from the origin, the modelview's translation dominates that norm, so a healthy matrix gets refused. Multiplying the projection's scale into that large translation also loses the digits a far scene needs. So I invert each matrix on its own and unproject through the projection's inverse first, then the modelview's. For singularity, no determinant bound works for every scene, so I reject only a zero or non-finite determinant and then check that the matrix times its inverse gives back the identity to within 1e-6. That still catches a zero scale on an axis.

For the tests, the unit pick cases gain far-out placements in both projections, and the test-name generator has to strip commas. The view-level test should also Ctrl+double-click the picture's middle after one more 'c', in both projections. It should assert exactly one picked point, lying inside the block's bounds with small slack.